The channel writer emits the Input and Output sections with two nearly identical hand-written loops. Each one clamps a count, prints the "Num…s" line and wraps each record in numbered sub-blocks. Each loop clamps against its own hand-picked limit constant rather than the size of the array it actually reads. The two copies can drift apart, and a limit can fall out of step with its array. I want one shared way to write these numbered sections so that both blocks keep producing the same text and stay consistent.

Right now writeInputBlock clamps ch.NumInputs to between 0 and kOrvaMaxSources. It prints " <Input>" and "  NumInputs N", then writes each ch.Sources entry between "  <InputK>" and "  </InputK>". writeOutputBlock does the same with ch.NumOutputs, kOrvaMaxTargets, ch.Targets and "Output". Apart from the tag text, the record type and the per-record writer, the two loops are identical. The clamp bound is a separate constant, so nothing links it to the real length of Sources or Targets. If one changes without the other, the loop could read past the array.

I plan to write one template helper over the record type and the array extent N. It takes a tag string, the raw count, the array by reference and a function pointer to the record writer. The upper clamp bound becomes static_cast<int>(N), so it comes from the array itself. The "Num%ss" format rebuilds "NumInputs" and "NumOutputs" exactly, and the sub-block tags come out as before. I could pass the existing constants in as an argument, but deriving the bound from the array removes that whole class of mismatch. A function pointer is enough because writeSource and writeTarget already have matching signatures.

The trailing VideoParam/SourceParam and MapParam/FormatParam lines stay in the callers, and so do the closing tags. The filter loop also stays as it is, because it clamps against kOrvaMaxFilters and may not fit the same shape. That still needs a look. A test should check that the output text is unchanged byte for byte. It should cover a negative count, which must write 0 and no sub-blocks, and a count above the array size, which must be clamped to the array length. It should also confirm that sub-blocks are numbered from 1.